The map and list variant constructors each repeat the same boilerplate around allocating the variant record: their own null check, a temporary, and manual cleanup of the output on failure. I want them trimmed so allocation failure handling lives in one place, with identical observable results.

Today qelt_variant_new_map and qelt_variant_new_list check their out pointer for null and return QELT_ERR_NULL_PTR. They allocate into a local v through qelt_variant_alloc, set the out pointer to nullptr on error, and only publish v at the end. Much of this is probably duplicated by qelt_variant_alloc itself. I still need to confirm that it rejects a null output with QELT_ERR_NULL_PTR and leaves the output as nullptr on failure. I also need to confirm that QELT_SUCCESS is zero, since I want to test the returned error directly in an if-with-initializer.

If those hold, both constructors can pass their out pointer straight to qelt_variant_alloc, return its error as is, and work through the out pointer afterwards. The body allocation failure path stays as it is: free the body (and items for the list), decref the bodiless record, null the output, and return QELT_ERR_OUT_OF_MEMORY. Tests should cover a null out pointer, injected allocation failure at each stage leaving the output null, and a normal success.